The engine's function names and its digit check are written out separately in several source files, including the implied-exponent code and the evaluator. The copies can drift apart: adding or renaming a function means finding and updating every list. There should be one definition of each that every file uses.

Today the implied-exponent code keeps its own kFunctionNames array of eight names and its own isDigit. factorEnd walks that array, and for the first name that text starts with and that is directly followed by "(", it jumps past the matching ")". The evaluator holds the same names in kFunctionCodes, paired with code letters, where "COTAN" must come before "TAN". The number parser, the spreadsheet lexer and the number-text code each define isDigit again. If any of these lists changes alone, the implied "*" and the factor-end detection stop agreeing with what the scan can evaluate.

I am moving the name-and-code table into a shared header and adding a helper that returns the length of the name at the start of the text, or 0. factorEnd keeps its earlier behaviour: it tests the first matching name, needs "(" right after it, and returns `at` when the bracket is unbalanced. isDigit goes into the number-text header next to isNumberChar, and each local copy is dropped. Tests should check that "COTAN(" is read as a whole name rather than stopping at "TAN", that a name with no "(" after it is not a factor, and that "SIN(" with no closing bracket returns `at`.